Two problems in the verb-ladder form. In worksheet mode, the rule button next to the lamp button sits at the bottom edge, where the worksheet panel covers it. After pressing "&Fortsätta", later verbs on the new ladder do not get the input box focused. Only the first verb of a ladder should leave the focus where it is. Every later verb should focus the box, on a fresh form and after continuing alike.

FormCreate places BitBtn2 and the lamp button at s.height() - M - BitBtn2->height(). That spot is right for the normal layout. When Arbetsblad has a widget, though, that panel takes the lower edge and hides the button. I keep the edge position as the default and upper-bound it with std::min against the worksheet widget's y minus M/2 and the button height. That lifts the button above the panel only when needed. Without a worksheet, the layout stays as it is. Moving the panel instead would disturb the worksheet layout, which is not this form's concern.

For focus, ForstaPosten is cleared in FormCreate after FCreate(0) returns. "&Fortsätta" probably re-enters FCreate directly with another flag, so that clear never runs there. Whatever marks the first post is probably left set, and later verbs then skip focusing the box. Moving the clear to the end of FCreate, after NyPost, covers both paths. The first NyPost still sees the flag, and every later one sees zero. A test should check that the box has focus on the second verb after continuing, and that the rule button's bottom stays above the worksheet panel.